Today nothing stops two core processes, say a CLI invoke and a running web server, from opening the same data folder at once. They can then step on each other's state. A second process that targets a folder already in use should be refused with a clear user-facing message telling the person the folder is busy. The folder must be released once the first process ends, and its owner-only permissions must stay as they are.

Right now this file defines a local Core struct that bundles CoreLoop, WorkerPool, Bridge and AppContext. Its constructor calls ensurePrivateDir on the data dir and then registerAllCommands. runInvoke and runServe each build one of these with a platform string, "cli" or "web". Nothing in that path checks whether another process is already using the same data folder, so two cores can run on it at once.

I want an exclusive hold on the folder that lasts as long as the core, refused if another core already holds it. Rather than bolt that onto this file's private struct, I'm moving the struct into a shell/core_host header as CoreHost. Tests can then construct it directly and check the behavior without starting the CLI. The lock probably belongs in the constructor after ensurePrivateDir, released in the destructor. If it is taken before commands register, a refused second core does no work at all. The refusal should throw UserError with a shared INSTANCE_BUSY_MESSAGE constant. The call sites here only switch from Core to CoreHost and keep the same arguments and member access (core.bridge, core.ctx). I still need to check how the UserError surfaces from runInvoke and runServe. It probably propagates to whatever handles errors in main.

A test should create a temp dir and hold one CoreHost. Constructing a second on the same dir must throw UserError with exactly that message. The dir permissions must still be exactly owner_all, so the lock doesn't loosen the private dir. After the first host goes out of scope, a new one must construct fine, which proves the lock is released rather than left behind.